Refreshing the scheme window when nothing in the project has changed still draws the general scheme over again from scratch. Showing the scheme again from the menu already reuses the picture on screen, and that picture is exactly what a fresh drawing would produce. A refresh with nothing changed should do the same: take over the rows the last drawing kept and show the same picture again, leaving switchboards and losses alone. Redrawing an unchanged scheme wastes time on large projects and throws away what the last settling already kept.

Today `TForm1::ShowNetworkScheme` reuses the shown picture only when `settled` holds, together with `SchemeRowsOnDemand`, `Image1` holding the general scheme picture, and `SchemeDrawnForSettling::ShowsLastKept` agreeing. `ShowsLastKept` in turn requires `LastShowsSettledProject()`, which is false while a settling is active. A refresh probably draws the scheme inside a settling of its own. If so, it never passes these checks even when it left every switchboard untouched, and the scheme is drawn again in full.

So dropping `settled` from the caller is the easy part. It is not enough alone, because inside an active settling the project may really have changed. The check has to prove that this settling left the project as the last one kept it. For that I have `ShowsLastKept` take the root. When a settling is active, the root must be `ProjectRoot` and `rowsShowKept` must hold. `lossesAnew` must be empty, and every switchboard from `SwitchboardsOf(root)` must be in `leftAlone`. Outside a settling, the old `LastShowsSettledProject()` test stays.

The switchboard checks do not cover the root's own values, such as the supply's texts, which the scheme also draws. So `SettlingDrawing` has to remember the `TGrsedFields` the picture was drawn with, stored in `PaintGeneralScheme` next to `picture` and `step`. `ShowsLastKept` then compares them with the current root. I also require that `SwitchboardsOfLastScheme()` has as many entries as there are switchboards now, so that adding a switchboard is never mistaken for "nothing changed." Another option is to mark a refresh as settled when it finds nothing to do. That would need knowledge of the refresh logic spread into the drawing code, and it would hide the rule that the picture must match what a new drawing would give. Comparing the recorded state keeps that rule inside `ShowsLastKept`.

Taking the picture over within a settling has to leave the settling state as drawing it would. So `TakeOverLastKept` sets `drawn` from `settling.active`, matching what `PaintGeneralScheme` does. Otherwise later checks might believe the picture came from outside the settling.

Edge cases: a root that is not `ProjectRoot`, any switchboard whose rows or losses were redone, a changed supply text, and a changed switchboard count must all fall back to a full drawing. Losses computed anew in the same settling also disqualify it, even if the numbers happen to match. The existing record, step, byte-limit and `RoomForParts` conditions stay as they are.

In the test I add a final `Refresh()` step after panel 2 is deleted and expect eight steps. For the refresh, I expect 4 rows taken over across 2 switchboards, with no losses computed anew. In the checked and faster runs it should record one picture, the same as the menu step at index 1. Only the faster run should count it as the same picture, and the full run should show nothing taken over. The full images of steps 7 and 8 must be equal. The test also probably needs the power-system and group headers for the refresh step; I still need to check which names it uses from them.